The screen-transition command quietly turns any kind it does not know, including negative ones, into a plain cut. An author who mistypes the kind sees the new picture appear at once and has no idea why. The player should tell the author once, naming the command and the bad kind and saying that the picture is shown at once. The cut itself should stay as it is.

The transition code also reads its record fields by bare numbers such as f[0] through f[9], which are hard to check against the command table. They should be read by names that say what each field is.

Today TScreenCommands::Begin reads the kind from field 0 with IntOf. If the kind is below zero or above kWipeKindCount, it sets the kind to zero, which is the plain cut, and says nothing. StartTransition reads fields 6, 7 and 8 for the two parameters and the text, also by bare index. The clamp is correct, but the author never hears about it. The bare indices are a maintenance risk because nothing ties field 8 to "the text file" except a reader's memory of the command table.

For the message I want to use cm.NoteOnce and not a plain Note. NoteOnce keeps a set of texts already noted. A bad kind inside a loop, or on a page that is played again and again, would otherwise repeat the message every time. Because the text includes the kind, two different bad kinds each get one message, and that seems right. The text starts with c.Spec().name, so it names the command the author actually wrote. It states the accepted range as 1 .. 38, which should match kWipeKindCount; the check stays kind > kWipeKindCount. Zero is still accepted silently as the deliberate plain cut, and only out-of-range values produce the message. A kind that is missing entirely takes value_or(0) and is therefore not reported. That is correct, because leaving the kind out is not a mistake. The std::to_string call needs <string>, which I include directly instead of relying on another header to pull it in.

For the indices, the header now has a fld namespace with named field positions, including a FLIP_ group listed in order: kind, time, arg, carry, list, scrapback, param0, param1, text, hold. I replace every numeric f[...] in this file with those names. The order of the FLIP_ group has to stay exactly the present layout of the flip row. If it does not, every read silently shifts to the wrong field. That ordering is the main thing to check while editing. I could instead have added local constants in this file, but the shared namespace lets the interpreter and the other command families use the same names the header already declares.

Apart from the message, the behaviour must not change. Duration, Waits, Arg, Hold, ScrapBack, carry and the split lines all read the same fields as before. The Hold check still tests .present first.

A test should run a flip with kind 39 and another with kind -1. Each should show the new picture at once and produce a single note naming the command and the kind. Running the same bad flip a second time should produce no second note. A kind of 0, a missing kind, and a valid kind should produce no note. A record that carries param0, param1 and text should still set those values on the wipe as before.